The batch commands (info, view, deform, replay and picture) need to deal cleanly with damaged input files. This includes objects, object previews, optics, projects and pictures in every format we read, when a file is truncated or holds little more than a header. Each should exit with status 1 and print the program's own error message. It must leave the input and any existing output exactly as they were, with no half-written or temporary files. Outputs that name a folder, or that sit under a regular file, need the same treatment. Scripts depend on these guarantees.

For damaged input, a batch command must fail in a way a script can rely on. That means exit status 1, the program's own message on stderr, and no trace left on disk. I don't yet trust every loader behind these commands to meet that. A truncated object, preview, optics file, project or picture probably gets part way through parsing before it notices. What happens then still needs a look in each reader. It could crash, report a generic error, or worse, write a partial output over a file the user already had. The same applies on the output side. When the target names a folder or a path under a regular file, the write may fail late, after something has been created or truncated.

What I want to pin down is observable behaviour, so I'm writing it as process-level tests in the Program fixture. I'm not poking at individual readers. Each case runs the real executable through Start and WaitForExit and checks for exit 1. It then looks in stderr for the specific message. These are "Error: Can't open object.", "Error: Can't open object preview.", "Error: Can't open optics.", "Error: Can't open project." and "Error: Couldn't load picture." for the input kinds. For outputs they are the "is a folder or a device, not a file that can be saved to." text and "Error: File error has occured.". A message check alone wouldn't catch stray files. So I'm adding a FolderContents helper. It walks a folder recursively and maps every path to its bytes, with an empty vector for directories. Comparing before and after snapshots catches a changed input, an overwritten output, a leftover temporary file and a new empty directory, all at once. It needs std::map, hence the new include.

The damaged inputs should be realistic, so I derive them from files the program writes itself. I'm not hand-crafting formats. The test creates an object with NewSceneObject and SaveObjectToFile, and the project command builds Scene.cma from it. That step probably also leaves the Rock.cif preview the test later reads, which is worth confirming when it runs. The picture command converts a small BMP to gif, tif, img and png. A FirstBytes helper then cuts each file short, clamping the count to the file's size so it can't run past the end. Objects are cut to half their size and previews to 2000 bytes. Projects are cut to 1000 bytes and pictures to 16. The .cmo gets six bytes and the .jpg gets a marker sequence that stops mid-segment. Those two cover the "nothing but a header" shape.

To prove outputs survive, the targets view.png, deformed.cmf, replayed.cmf and picture.bmp are pre-seeded with "keep". The snapshot comparison then shows a failed run didn't truncate them. Replay is exercised with a valid one-step task file and a damaged object. That checks that a sound task file doesn't let the command carry on and write something.

The second test covers unwritable outputs. It uses folders named folder.png and folder.cmf, and a regular file named file that other paths try to nest under. Picture, view (using the built-in sphere) and deform are each pointed at these. Afterwards the test checks that the out folder is unchanged and that Box.cmf, the input made by the new command, is byte-identical. That confirms reading the input never modifies it.

Any fix has to come from validating the whole input before anything is written. Output should then go to a sibling temporary file that is renamed into place only on success and removed on any failure. Checking the target path up front is only part of the answer, because truncation of an existing file would still be possible if the write failed later. Where each command actually stands on this still needs checking against these tests.